Controls that hold the keyboard focus often do not show it. In a window that has just opened, or where the focus came by a click or by a call from the model rather than by a key, the focused radio button, notebook tab, grid and push button look exactly as they do without the focus. Users then cannot tell where keystrokes will go. A focused grid that selects rows shows nothing more than its highlight. Wherever the model puts the focus, the focused control should look visibly different from the same control without it, however the focus got there.

The form windows rely on the Qt style to draw focus indicators. The style draws the focus frame only in a window where a key moved the focus. So when a form is shown and the model calls SetFocus on a control, nothing marks it. The grid has a second problem. With goRowSelect, the current row is drawn as a highlighted band, and that band looks the same whether or not the grid has the focus. Even a dotted frame from the style would probably not stand out against it.

For the windows, I want FormWindow to set Qt::WA_KeyboardFocusChange itself. It should do so on Show, WindowActivate and FocusIn, after the base event handling has run, so the style thinks a key moved the focus and draws the frame. This is narrower than replacing the style or painting custom frames on every control type, and it also covers controls added later. For GridWidget I have to paint myself. After the normal paintEvent, if the grid has the focus and a valid current index, I draw a dotted rectangle around the current cell. When row_select is set, the rectangle spans the whole row, from the first column to the last. It uses the HighlightedText colour so it shows on top of the highlight. Focus in and out must update the viewport, or the frame lingers or fails to appear. I could instead override the item delegate's focus handling, but the row-spanning frame is simpler to draw over the viewport.

There are edge cases. With no current index, the grid draws no frame. The frame is inset by a pixel so it stays inside the row. The TabbedNotebook takes its focus on an inner tab bar, so the test has to look up the QTabBar named "tabs" and not the notebook's outer widget.

The test builds a form with a radio button, a two-page notebook, a three-by-three row-select grid and a button. It shows the form and, for each control, moves the focus there and grabs its image. It then moves the focus away, to the button, or to the radio button when testing the button itself, grabs again, and expects DifferingRows to be non-empty. Focus arrives asynchronously, so the test pumps events in a loop until hasFocus is true. The test moves the mouse to the corner first so that hover effects do not muddy the comparison. I also extend the existing Tab-leaves-the-grid test. It counts the pixels that change plainly to the eye, using a Contrasting helper, and requires at least 50 of them. That way the grid's focus frame must be clearly visible and not just a faint difference.